When a publisher re-sends a rates table with the same rows in different bytes, the agent never reports it as shown. Examples are an added comment, CR LF line ends, a header in other capitals, currency codes in place of row numbers, or a dot for the decimal comma. The board already displays every frame, so nothing is sent and the status stays stuck on the old table. The status should quote the new table as shown at once, with no extra frame sent to the board.

Today TakePayload sets the new goal and goalDigest but never touches shownDigest. The only place shownDigest moves to goalDigest is Delivered, after a row goes out and NextRow finds nothing more owed. A table whose frames all match what is already delivered needs no row sent. NextRow returns nothing, no delivery ever happens, and the status keeps naming the old digest.

The fix is to check at the end of TakePayload whether the board already holds the goal. For that I pull the scan out of NextRow into a helper that finds the first owed row regardless of reachability. NextRow keeps its unreachable guard and calls the helper. Both Delivered and TakePayload then ask whether the goal is non-empty and nothing is owed. Using NextRow itself would be wrong: while the board is lost, NextRow returns nothing, which would falsely mark a table shown. A pending refresh sets due flags, which also must block the shortcut.

Where frames match, I copy the goal row into delivered so the stored wording, such as "4.10" instead of "4,10", follows the table the status quotes. Rejected and empty payloads must leave shownDigest alone. The header comment on TakePayload needs updating too. Unit tests should cover each byte variant, the lost-board and refresh cases, and rejected or empty payloads. The broker test pins that a commented copy adds no frame and the next real change costs exactly one.